Partitioned tables can't be read today. Looking one up finds only a single table, with no way to reach its partitions. I want the rows, load and dump commands to accept TABLE:PARTITION, and I want `objects --partitions` to list each partition with its own object number. That lets users recover or export data stored in partitioned tables.

The header declares LoadTable and DumpTable with a const TableToRead&. Block listing for partitioned tables is moving into ListTableBlocks, and it now writes into the table. It walks the segments one after another, fills in each segment's firstBlock, and records per-segment blocks in report.segments. Because of that write, the const reference can't carry through. Every caller that passes the table down to ListTableBlocks needs a mutable one: ListBlocksOf, WriteAllRows, WritePage, and the load and dump paths declared here. I'm dropping const from both signatures so they match the definitions.

A copy inside each function would let me keep const. I'm not doing that, because the segment offsets filled in during listing probably need to stay visible to the caller that reads the rows afterward.

Callers that held a const optional<TableToRead>, such as RunRows, SourceLinesOf and the engine tests, must become non-const as well.

Tests should pin down these cases:
- a partition selected as TABLE:PARTITION reads only its own rows;
- each segment's firstBlock lines up with the concatenated block list;
- a partition with an unreadable map counts as missing, not as a failure.